The texture tests no longer match the project's formatting rules, and the rest of the picture and TGA code has the same problem. Several lines run past the column limit, and short functions sit on a single line where the style wants a braced body. The texture tests' stub for scene services is also named for what it does in general, not for what these tests use it for. I want the file formatted like the rest of the code and the stub given a clearer name. Test behaviour must not change, so that the formatting check passes without hiding real differences.

The texture test fixture owns a `GLSurface`, a `Scene` and a services object. It hooks the services object up through `scene.services`. That object is a `SceneServices` subclass called `RecordingServices`, which overrides `showMessage` to collect every text and caption into `messages`. The tests then check that list after each `LoadTexture` call. For example, `FailuresShowTheirMessageAndChangeNothing` expects exact texts such as "Error opening …" with the caption "BMP Unit". "Recording" is vague, because the only thing the stub records here is the messages that texture loading shows. I'll rename the class to something that says so, and update the fixture member's type to match. The member keeps the name `services`, so no test body has to change.

The rest of the file is pure reformatting. The one-line `write` helper becomes a braced body. The long `LoadTexture` call in `TgaPicturesOfBothDepths` is broken across lines. The three longest entries in the failure-case table put their expected message on a second line. I won't touch string contents. Those literals must still equal what `pictureErrorMessage` builds, including the double space in "File not found  - " and the quoting around file names. So I'll split only between arguments and braces, never inside a literal.

The same formatting pass touches the picture sources and the TGA codec tests. Their case labels move onto separate lines, long expressions wrap, and comment alignment is tidied. I'm doing these together so the whole tree is clean under the formatter at once, rather than leaving files that keep failing the check. A few real edits land alongside in those other files. Those are a little-endian `static_assert` near the word shuffles and a storage-reuse parameter on `decodeTga`, with its own test. They don't affect this file, which neither calls `decodeTga` directly nor needs a new include.

This file gets no new assertions, because its behaviour is meant to stay identical. What has to hold afterwards is that every existing texture test still passes with the same expectations. That means the empty-messages checks on successful loads, the exact text and caption pairs on failures, and the mipmap and size checks. Running the formatter again over this file should then produce no further changes.